The pipe data editor's Help button does nothing, and F1 there brings up no page about pipe data. Clicking Help or pressing F1 should open the help page that belongs to this editor, just as it should in the valve, actuator, result and flashing editors, so users can look up the fields while they work.

Trohrdaform builds its grid, the OK button and HelpBtn, then wires only okbtn to Deaktivieren(). HelpBtn is never connected to anything, and the widget carries no information about which help page it belongs to. That is why neither the button nor F1 can reach the right topic. I tag the form with a "helpContext" property of 9350 in the constructor. I then attach the button through the shared HilfeKnopf helper from editors/hilfe.h, passing kHilfeKnopf, right after the OK connection. This is the same pattern I use for the actuator (9450), valve and result editors, so every editor resolves its page the same way. The alternative would be a local slot per form with a hard-coded topic, and that would duplicate lookup logic that belongs in one help service.

The property has to be set on the form itself, because context lookup probably walks up from the focused widget. It is set early in the constructor, before any child could ask for it. A test should check that the form's helpContext is 9350 and that clicking HelpBtn requests that context.